The goto service currently takes a raw socket directory path to set up its DDE listening, so tests and callers cannot supply their own serving setup. The service should accept an injectable serving object, so the transport is decoupled and tests control the socket location through it.

Today the test fixture builds a GotoService with a handler lambda and passes sockets.path(), the path of a ScratchDirectory. That ties the service to one way of listening: it owns the path and probably builds its serving internally. I want the service to depend on an abstraction it receives, so the constructor should take a serving object instead of a path. In the fixture I hold a PosixDdeServing built from sockets.path() as a member and pass it in. I declare it after sockets so the scratch directory exists before serving uses its path. I also declare it before service, so the service is destroyed before the serving object it probably refers to.

The GotoService constructor and any production call sites need updating to construct a serving object themselves. The test still asserts service->serving() right after construction. I need to confirm the existing goto handling still fires through the injected serving, with handled counting each request.